A form's main menu bar never shows up on its window: the menu is not attached when the form's window is created. Even if it were, choosing an item or opening a sub-menu does nothing, because the form never passes those messages on. Forms with a main menu need a working menu bar.

The form peer creates its window with CreateHandle and then does nothing with Form.Menu(). Its Message override goes straight to its own switch (WM_ERASEBKGND and the rest), so WM_COMMAND and WM_INITMENUPOPUP fall through unhandled. I am attaching the menu right after CreateHandle, with Form.Menu()->AttachToWindow(Form), only when the form has a menu. At the top of Message I am sending WM_COMMAND and WM_INITMENUPOPUP to the shared MenuMessage helper, which is declared next to the other Win32 helpers and returns true when the command or pop-up is one of ours. When it returns true, I set Result to 0 and return. Otherwise the message goes on through the usual handling.

I am checking Msg before calling so other messages skip the lookup. WM_COMMAND also carries notifications from child controls, so MenuMessage probably has to tell menu ids apart from those and return false for them. The form then handles them as before.

Tests should check that the bar appears, that clicking an item runs its handler, and that opening a sub-menu calls MenuMessage. A form without a menu should behave exactly as it does now.